The query results object lets anyone read and write its fields directly, so tests and callers set m_bRunning, m_nQID, m_nLevel, m_newFlags and similar members by hand. That ties every caller to the internal layout and lets the running flag or query id be changed with nothing the class can check. The results state should be reached through a proper interface, and the frame tests should keep checking the same behaviour once that is in place.

Right now the frame tests poke CTrawlexQueryResults directly. commandsDuringRun sets m_bRunning to the tested value and then waits for the command states to settle. runThatCannotStartLeavesCommandsUsable reads m_bRunning and m_nQID to confirm that a run refused for lack of an Internet session leaves things as they were: the query id still equals the stored qid, UpdateQID is back to -1, and nothing is marked running. Because the results class is being closed off behind accessors, these direct member uses will stop compiling, so this file has to move to the new surface.

The replacements are simple. Writes to the running flag become SetRunning, reads become IsRunning, and reads of the query id become Qid. I keep every assertion and value as it is, because the aim is to change encapsulation without changing behaviour. Some tests in other files read internals that get no public getter, such as the new flags and the titles. Those go through a separate test-support helper, which keeps the production class free of test-only accessors. This file only needs the running flag and the qid, so it doesn't need that helper.

The tests should still pin down the same facts: setting the running state before idle drives which commands are enabled, and a failed start leaves IsRunning false with Qid unchanged. The export, store-doc, end-to-end and run-monitor tests need the same kind of update. Any other callers that still touch the old members will need a look too.